The pipeline benchmark's tick timings are hard to trust and miss the case that matters most. It reports only wall time, so any other load on the machine skews the median and the slowest tick. The ticks that switch pictures, where the stutter would show, are not reported on their own. The slides are also always exactly the output size, while real shows mostly come from cameras whose larger pictures must be scaled. The benchmark should report steadier per-thread timings and the worst switching tick, and it should also run with camera-sized (1920×1080) slides.

Today BM_TickEverything sets up the full engine with ShowEverything, which uses two slides written at kWidth by kHeight, a fade transition and the effects. It checks one pixel of the first frame, then ticks 470 times. It times each tick with steady_clock and reports three counters: tick_median_ms, fading_tick_median_ms and tick_max_ms. All of them are wall time. On a busy machine, a tick that is merely preempted looks as slow as one that does real work, so the maximum in particular is noise as often as signal.

For a measure that ignores the rest of the machine, I want the CPU time of the ticking thread. The platform time module is getting a per-thread CPU clock. It reads CLOCK_THREAD_CPUTIME_ID and is deliberately never the replaceable clock, so a test's ManualClock cannot distort it. I take it around engine.Tick() next to the wall clock. I keep wall time as the manual iteration time and add tick_cpu_median_ms and tick_cpu_max_ms. One caveat belongs in the header comment: this counts only the calling thread. Work the engine hands to other threads, probably including the slide show's new decoding ahead of a switch, will not appear in it. So wall time stays, and the note suggests pinning with taskset when the machine is loaded.

The tick that changes pictures deserves its own number. The loop already knows where switches fall: since_change is (tick − 46) mod 47 from tick 46 onward, and ticks 1 to 29 after a change are the fading ones. A since_change of 0 marks the switching tick, so I track its maximum wall time as switch_tick_max_ms. With 470 iterations that covers several switches. I also put a small max helper next to median. It returns 0 for an empty vector, as the old inline expression did, so tick_max_ms and tick_cpu_max_ms share it.

Output-sized slides never exercise the scaling path, and real shows scale camera pictures while decoding them. So I make the slide size a benchmark argument. Picture and ShowSlides take a width and height that default to kWidth and kHeight, and ShowEverything passes them through. The benchmark registers two argument pairs: {kWidth, kHeight} and {1920, 1080}. Output stays kWidth by kHeight in both. I put the width in the slide file name so the two sizes never share or overwrite each other's files in the work folder. Otherwise a run could pick up a file left by the other size.

The first-frame pixel check expects exact values: the slide's generated colour plus the effects' offsets at (100, 200). That holds only when the slide is not resampled. A scaled 1920×1080 slide will blend neighbouring pixels, so I run the check only when the slide size equals the output size. A mismatch there still skips the run with the same message. For the large slides, a failed setup still surfaces through SkipWithError with the engine's error. An unchecked first frame is acceptable, because the point of that run is timing.

The benchmark is run by hand, so nothing asserts on its numbers. What does need pinning is the new per-thread clock. Its test should show that time spent waiting on another thread's busy loop barely moves the caller's counter. It should also show that spinning on the calling thread moves it by at least a share of the spin, with generous bounds for loaded machines. The benchmark itself just needs to build and show both argument rows with all six counters.